CancelIo on a descriptor-backed handle (pipe, tty, socket) ends every overlapped operation queued on that handle, whichever thread issued it. When one handle is shared by a reader thread and a writer thread, a reader that cancels its own timed-out read also aborts the writer's write in flight. CancelIo should end only the overlapped operations issued by the calling thread, plus any synchronous call blocked on the handle from any thread. Overlapped operations a thread leaves pending should end when that thread exits, so no completion writes into a buffer its owner no longer looks after.

Today the header gives FdHandle one cancelIo override and a failAllLocked(error) helper. A queued PendingOp records the OVERLAPPED, buffer, size, bytes done and offset, but not which thread issued it. Because of that, a cancel can only fail the whole read and write queues at once. It has no way to tell the reader's timed-out read apart from the writer's write. To fix this, every PendingOp needs its issuer's std::thread::id, filled in by both startOverlapped and transferSync. It also needs a failThreadLocked(thread, error) that walks both queues and completes only the matching entries.

Synchronous waiters are a separate case. A thread blocked in WriteFile without an OVERLAPPED can only be released by another thread, so CancelIo keeps waking every SyncWaiter no matter who calls it. For exiting threads I'll add a public cancelThreadOps(thread id) and a thread_local list of weak_ptrs to the handles the thread queued on. The list's destructor calls cancelThreadOps. Holding weak_ptrs means a closed handle isn't kept alive, and cancelThreadOps returns early once the handle is closed. CloseHandle still ends everything. I'll document all of this on the declarations, and add a header note on how a new descriptor handle subclass plugs in.

Tests should check four things. An overlapped read survives CancelIo from another thread and is aborted by its own thread. An operation left pending by a thread that then exits completes with ERROR_OPERATION_ABORTED, and later data never reaches its buffer. A blocked synchronous write cancelled from outside reports aborted with a partial count. Also, a positioned read past the end of a file should report ERROR_HANDLE_EOF rather than the handle's general end-of-data error, and the existing test of an overlapped read at a given offset checks that.